Equation numbering in the pile-group driver is still 1-based and uses 0 for a restrained degree of freedom. Meanwhile the model code that consumes these numbers now works with 0-based equation indices and a dedicated "no equation" marker. The two conventions need to agree, so that the numbers the driver assigns can go straight into the model side without off-by-one shifts. The printed "EQUATION NUMBERS" table and the equation records written to the plot/load file must keep exactly their current 1-based format, so that existing reports and downstream readers are unaffected.

Right now `number_equations` walks each node's `DofCodes` and replaces a code of 1 with `++neq`, so the first free DOF gets 1. Anything else becomes 0. Later code relies on that. The single-pile, non-stiffness branch counts the head node's own equations with `e > 0` and then subtracts them from `neq`. `print_equation_numbers` and `write_equation_records` emit the stored values untouched. I want the internal array to follow the model's convention instead: `neq++`, so numbering starts at 0, and `model::no_equation` for restrained DOFs. I bring in the model equations header to get that marker and `model::file_equation`.

With 0 now a valid equation, the `e > 0` test would miss the very first equation. It also would not recognise the marker, so it has to become `e != model::no_equation`. `neq` still comes out as the count of equations either way, so its meaning as a return value does not change. I considered keeping 1-based storage and converting at the model boundary. But the numbering is produced here, and converting once at the output edges keeps the internal data in one convention. So both output paths map each entry through `model::file_equation`, which presumably yields index+1 for real equations and 0 for the marker. In the printer this means copying the `DofCodes` instead of binding a const reference.

I should still search for other readers of `nodes.id` in the driver. Any check for zero or positive, or any arithmetic that assumes 1-based numbers, would break silently. The shared-load-node and pile-head copies only duplicate code arrays, so they are fine. A test should pin the printed table and the binary records against current output for a single-pile case and a grid case. It should also assert that internal IDs start at 0 and that restrained DOFs hold the marker.